Asking for fresh seeds while an older replay of the logged-in account still waits to be uploaded can push out the seed that replay was played under. That can leave the result unverifiable. Seed requests should wait until such replays are sent, and this should be recorded so they can resume later.

Today requestSeeds returns early only when a request is already pending, the game is not online, or userId is empty. Otherwise it clears seedsReply, records requestedFor, sets seedsPending and queues seeds.php. Nothing considers unsent replays. A new batch of seeds could therefore displace the older seed a waiting replay depends on, and that replay might then fail to upload or fail to match. The fix belongs in the single gate where every seed request passes. I check unsentReplaysWaiting(userId) there and return early when it is true. I keep the answer in a new global, seedsHeldBack, so other code can learn that a request was skipped and retry once the replays are gone.

The declaration comment for requestSeeds has to list the new condition. The unsent-results code probably needs to call requestSeeds again after a successful upload. That still needs a look. A test should pin down that no request is queued and seedsHeldBack becomes true while a replay for the user waits. It should also check that the flag clears and a request goes out once none waits.